The test fixtures that run over a fresh program folder (the upgrade-crash tests, the schema tests and probably others) each repeat the same setup and teardown. I want that shared fixture behavior defined once, so the fixtures cannot drift apart and new test suites can reuse it.

Right now UpgradeCrash derives straight from ::testing::Test. Its SetUp calls resetSettings on dir.folder(), turns on xbase::setHideDeleted, and selects work area 1. Its TearDown closes all work areas. It also owns a ScratchDir named dir and a RecordingUi named screen. The Schemas fixture has the same SetUp, TearDown and members, copied word for word. I'm lifting all of it into a ProgramFolderTest base class in the shared test helpers. The header declares SetUp and TearDown and now includes gtest. The source file defines them and includes the settings and work-area headers. Each fixture keeps only its own helpers, such as path and the folder snapshot code.

I chose a base class over a free helper function called from each SetUp. With a base class, teardown can't be forgotten, and dir and screen stay protected members, so existing uses of dir.path() and dir.folder() keep compiling unchanged. The one thing to be careful about is that neither fixture overrides SetUp for extra work. If one ever does, it must call the base version. The refactor changes no behavior, so the existing upgrade-crash and schema tests passing as before is the check. Other fixtures with the same copied body are probably worth switching over too.